When I change a load on an analysed model and then use File > Save, the save removes the results file because it no longer matches the model. The deformed shape, element stress colours and legend from the old run stay on screen anyway. Once the save has voided the results, those displays should go away quietly, with no error message.

Today savetobase works out whether the save voided the results, either because the result files were removed or because resultsvoidbefore changed with a renumbering. When redrawremoved is set, it only calls w.redrawall(). Redrawing does not switch off the result displays, so the kDeformed and kElemStress toggles stay checked and the legend panel stays visible. The views then draw results that are gone or stale, and a reading error could follow. A failed run already has a way to drop displays silently through the analyse menu's launch.dropresults callback. Reusing that callback keeps one way of taking results off screen, so I don't need a second one in the file commands. I need to guard on analysemenu and the callback both being present, since either may be missing.

The test should load the analysed portal, double a load, mark the model changed and save. It should then check that the save returns Saved, that portal.LES no longer exists and that no question was asked. Both display toggles should be unchecked and the legend hidden.